The screen tests for the billing service groups repeat the same boilerplate in many places. Typing a value into a grid cell always takes two steps: select the column, then type. One test file keeps its own private helper for this, and the others spell out both calls each time. Loading the services list with fixture rows repeats the whole six-field packet definition in every test that needs it. I want this setup to be written once so the tests read as what they check. The field layout should then live in one place, not be copied into each test.

Today every test that types into a grid calls `screen.act().selectColumn(grid, field)` and then `screen.act().typeCell(grid, text)`. The group-editing tests wrap this in a file-local `typeInto(ScreenFixture&, const char*, text)`, and that helper is fixed to the "dbgPadrao" grid. The service-grid tests, the correction-interval tests and the day-minimum tests write the pair out by hand for "dbgServico", "dbgCorrPrecGrup" and "dbgPadrao". The pair itself is fine. It is just repeated, and the local helper can't serve the other grids.

I want one helper on `ScreenFixture` that takes the grid name, the field and the text. It selects the column and returns the outcome of `typeCell`. I return the typing outcome because that is the step a caller might assert on. The outcome of the column selection gets dropped, as it already is at every call site today. Moving this into the fixture, instead of copying the local helper into each test file, lets all the test files share it. It also lets me delete the "dbgPadrao"-only version. Passing the grid explicitly makes call sites a little longer, but it keeps the helper honest across the three grids in use.

I need to watch the call sites where the bare `selectColumn` result matters. In the service-grid test, leaving the code column is asserted with `EXPECT_EQ(screen.act().selectColumn("dbgServico", "IDCORREFET"), Outcome::Failed)`. That is a separate call and stays as it is; only the select-then-type pair before it gets folded. The same goes for the day-minimum checks that assert on leaving QTEFETMINIGSF. Some places call `typeCell` on its own without selecting first, such as typing the code right after `sbtIncluir`. Those aren't pairs, so they stay untouched. In the "taken code" test, the direct `selectColumn`/`typeCell` on CDGRSERVFAT is asserted piece by piece, so it has to stay as two calls.

In this file I also want a local `loadServices(TfrmGrupServFat&, rows)`. The flag test and the posting test both call `cdsServClie.SetData` with the full JSON packet: CDSERVFILI string of size 5, NMSERVICO string of size 40, IDCORREFET fixedstring of size 3, CDGRSERVFAT string of size 3, CDFILIAL string of size 4, CDCLIENTE string of size 21. Only the rows differ. The helper builds the packet from the shared field list plus the caller's rows array, joined by string concatenation. Callers pass just the rows as a raw string. Nulls and the single-space IDCORREFET value have to survive unchanged, since the flag test depends on null, "S" and " " behaving differently. Raw strings keep them intact.

One risk is the concatenation. The rows go in after `"rows": ` and a closing brace is added, so callers must pass a complete JSON array, brackets included. Both current callers do. The comment on the helper should say it mirrors the server's layout, so anyone changing a field size knows this is the one place to change it.

No behaviour of the form changes, so the tests are their own check. Every converted test should still pass with the same assertions: the "Serviço não cadastrado." message and the GetPesqServ call for code "7", the failed look-up keeping the row in Insert state, the flag showing "Sim" versus "S", and the posted flag for 00010. If any outcome moves, the helper is doing something different from the old two calls. That most likely means I have the wrong grid name at a call site.